The averages report and the averages button carry a whole error object just to say "the sums overflowed." Everything that consumes it, including the command-line report, the GUI handler and the tests, needs only a yes/no signal plus the standard integer-overflow message. The lines before the failing draw still come out, then the overflow error. Simplify this without changing what users see.

Today MediaNumericaDifferita sums each draw's six numbers through Controllo::Somma inside a try/catch. On overflow it stores the caught Errore in an optional and stops. The optional then travels into Medie, into the report's UscitaReport, and into the GUI's Button7Click, which rethrows it. The only error that path can produce is the integer overflow. So I'll carry a bool, interrotte, instead. Each consumer rebuilds the message from Errori::IntegerOverflow(): ComandoReport prints it to err and returns DatiErrati, and the GUI throws Errore with it.

For the summing I'll use qAddOverflow inside std::any_of. That checks every partial sum, so a draw whose running total leaves the signed 32-bit range fails even if later numbers would bring it back. The existing behaviour is kept: lines up to the bad draw are written, and then the error follows. The GUI file needs to include core/errori.h. The tests should compare against Errori::IntegerOverflow() when interrotte is set and check it stays false across the full in-range sweep.